`quillora-cli services` prints its table of services and what each profile does to them only in English. The profile column headings are already in Chinese, so the table reads as a mix. The cells, the questions and the other headings stay English. Chinese-speaking users want the whole table in Chinese via `services --chinese`. The action wording should match what the progress log already says, so the table and the log read the same. The default English table and `services --windows` should keep working as they do now.

Right now `servicesCommand` accepts only `--windows`. It returns either `windowsNeedsTable()` or `profileTable()`, and the latter has no way to choose a language. The table builder hard-codes a header that is English apart from the profile columns. It describes each cell with `actionDescription`, and the question names come from a small switch in `questionText`. Nothing carries a language through, so a Chinese table needs `profileTable` to take one.

I'll add a `TableLanguage` parameter to `profileTable` and collect the table's words (header, the three question names, and the "asks / yes / no" connectors) into one struct per language. That is better than scattering conditionals through `cellText`. For the Chinese action text I'll build it from the action's effect and the progress log's Chinese mode words, adding 停止 before and 启动 after where the effect says so. Writing a second set of descriptions would drift from the log.

In the CLI, `--chinese` joins the accepted switches. The usage line gains `[--windows | --chinese]` and the description gains a line for the new flag. When `--windows` is present it is checked first and returns the needs table, so `--chinese` then has no effect. Whether that pair should be rejected instead is worth a look. Positional arguments are still refused.

Tests should pin down several things:
- `services --chinese` starts with the 编号/服务/服务名 header.
- Prompted cells read 询问…？是：…；否：….
- Action text matches the log's Chinese words.
- Plain `services` output is byte-identical to today's.
- `--windows` output is unchanged.